The test platform's fakes are hard to reason about. A browser that is navigated again before the first page finishes loading can still complete the old load. The media player keeps only an end time, so a restarted or stopped clip can still end on its original schedule. A fake destroyed with a load or clip end pending can be called back after it is gone. Tests cannot make a browser print fail, cannot read the virtual clock and cannot schedule their own work on the event loop. The header also leaves the clock, event-order, text-metric and file rules undocumented, so tests depend on guesses.

Today the fake browser and the fake media player each hold a reference to the TestPlatform. The browser has a private Load(url, addToHistory) that presumably schedules its document-complete on the loop. The player tracks its clip with state_ and a single endsAt_ timestamp. The platform exposes Advance, RunPending, SetTickCount and SetTimeOfDay. No public call lets a fake or a test queue work for later or read how much virtual time has passed. So each fake probably reaches into the private Impl, or compares stored times, to decide what is due.

That structure causes the overlap bugs. A single end time cannot tell a clip that was stopped and restarted apart from the original start. Nothing marks an older browser load as stale when a newer Navigate or GoBack comes in. Neither object guards against a posted callback firing after a control has destroyed it. I want one scheduling primitive, PostAfter(ms, fn), plus Now() for the elapsed virtual milliseconds. The fakes then post closures that capture a generation number and a shared_ptr<bool> alive flag. Each new load, or each Start or Stop, bumps generation_. A closure whose generation no longer matches does nothing. The destructor clears *alive_, and the closure checks a copy of that pointer first. That is why <memory> has to be included.

I could instead keep endsAt_ and compare it against the clock wherever the player is queried. But then the Ended transition only happens when someone looks, and no event fires at the moment it falls due. Posting the end through the same queue as timers and browser loads keeps everything in one order. That order is by due time, with ties in scheduling order. Because Now() and PostAfter() are public, tests can use the same mechanism too.

I am writing the rules down in the header so tests stop guessing. The clock starts at tick 100000 and 10:00:00. Queued work runs only inside Advance, RunPending, DoEvents and a scripted box's advance. After End, nothing runs, and an End inside a handler run from Advance, RunPending or a top-level DoEvents stops the run there. The text metrics are round(size × 8) twips per code point and round(size × 20) per line, which gives 66 × 165 for MS Sans Serif 8.25. Appending needs an existing folder, where a folder counts if it is listed or has something beneath it. The header also records that constructing the platform restarts the process-wide Rnd generator. For boxes, PlacedAt uses the owner's FormRects entry, the desktop size and a 300 × 120 box. A missing Web page loads with no links. A URL without a ClipLengthMs entry stays Ready, and the empty URL stays Undefined. Play restarts a clip that isn't playing.

The browser also needs an optional PrintError. When it is set, Print fails with that description, so the error path in the viewer can be tested. The .cpp must implement Now, PostAfter, the generation checks, Start and the alive flags. Any code that read endsAt_ needs updating.

Tests should cover several cases. Two quick Navigates should yield one DocumentComplete, for the second URL, with History updated once. Stopping a clip before its length passes means it never reaches Ended. Replaying it ends exactly one clip length after the restart. Destroying a browser or player with work pending must not crash when Advance runs. Two posts due at the same time should run in the order they were posted. Nothing should run after End. PrintError should make Print fail with that description.